When a loop device's tag can't be read and we take it away with force, we identify it only by its byte range. Any device presenting the same offset and size of some other file then passes as ours. The forced open should also confirm that the device presents the disk's own file.

Today OpenDevice calls HostLoop_Open with the record's tag. On a timed-out answer with force set, it falls back to HostLoop_OpenSpan, which accepts the device when loop/offset and loop/sizelimit match the record. Nothing ties the device to the disk's file, so a device reused for another file with the same span would be opened and torn down as ours. I'll pass record.diskHandle, the descriptor we hold open on the disk's file, into HostLoop_OpenSpan. The check there reads the kernel's name for that descriptor and compares it with the device's backing file. This avoids going through the file's own file system, which is exactly what isn't answering here.

A negative handle or a failed readlink has to yield ESTALE, never success. The header comment and OpenDevice's comment need updating. Tests should pin down a match on the same file and span, ESTALE for another file with an identical span, and ESTALE for an invalid handle.